The rename run's count of rows it could not use is called "skipped", but that word should mean something else across the batch outcomes: the tag writer reports written, skipped and failed files with reasons. Rows whose proposed names are unusable (too long, for example) need a clearly named count so reports and tests stay unambiguous.

Today RenameOutcome has a skipped count. The simulation-then-fix test checks that it equals the number of marked rows, those whose names are too long. It also checks that no prompt appears for them and that the log says "': File name too long" once per marked row. The tags-from-names outcome already has its own skipped count and is gaining a list of skips with reasons, plus a summary line of written, skipped and failed files. Two counts with the same name but different meanings would probably confuse anyone reading a summary or a test. So I rename the rename-side field to unusable, which says what these rows are: names that cannot be used. A counter that means one thing is better than a comment explaining two meanings.

The behaviour stays the same. Only the field name changes. Every reader of the field moves with it. That includes this test and the renamer test that compares failures against errors plus skipped, and probably the code that builds the final message, which still needs a look. The assertions keep pinning the same facts: the unusable count equals the marked rows, the log lines match it, and no prompt is raised for those rows.